When a session mounts an archive, a partial record found at the end of the log only produces a warning. Callers have no way to learn afterwards whether a torn tail was found, how big it was, or whether it was removed. That makes reporting or testing on it impossible without parsing warnings.

Session::engine mounts the archive through mount_archive_directory. It gets back a MountedArchive whose torn_tail, if present, carries at least the byte count and whether it was removed. It uses that only to build a warning, and then the information is gone. The Session keeps the engine, the settings and the warned_ flag, but nothing about the tail. I want to keep the mount's torn_tail on the Session as an optional member and expose it through a const accessor that returns a reference to the optional. That is cheaper and simpler than giving the warning path a callback or re-scanning the log later.

The member is assigned right after mounting, before the warning is issued, so it reflects the most recent mount. It stays empty until engine() has been called, and it stays empty when the log ends cleanly. Tests should cover three cases: a clean log leaves it empty, a truncated trailing record fills it with the right byte count and removed flag, and the warning still appears as before.